When LZHDecompress unpacks into a memory stream, the whole text is first decoded into a separate buffer that holds the window in front of it, and then copied into Dest. For large texts this costs an extra allocation and an extra full copy. The bytes should be decoded straight into the memory stream when Dest is one. Other streams must behave as before. The output must not change, including for a match that reaches before the initial spaces into the ring's zeros.

Right now Lzh::Unpack returns a TUnpacked, which is a vector of N window bytes followed by the text. LZHDecompress then writes Text() into Dest. To decode in place, the window can no longer sit in front of the output. So the decoder needs a base pointer: anything before base reads as the ring's start, which is N - F spaces with zeros before them. Only the first N bytes of a text can reach there, so a slow byte-by-byte path is fine for that case. TLZH::UnpackBody keeps its own window in memory, so it passes window.data() as the base after InitWindow. I considered keeping a prefix window and shifting it out afterwards, but that would still copy everything. kSlack also grows, because matches are now copied in fixed chunks. Unpack takes an out pointer that must have room for kSlack extra bytes.

In LZHDecompress, if Dest is a TMemoryStream, I size it to size plus kSlack and decode into Memory(). Then I trim it to size on success, or to 0 on failure, so the "nothing written" promise still holds. After that I set the position to size. Any other stream decodes into a scratch memory stream and writes from it. The header comment needs updating. A test should decode a match that starts before the spaces, both through Unpack and through the LZHUnpack callbacks, and expect identical bytes.